The NUT export's paths are declared as public constants in its header, but only the implementation uses them. The run-time folder and file name should live with that code, so its log messages naming the file read as whole texts.

Today the header exports NUT_EXPORT_DIR as "/run/bexod" and NUT_EXPORT_FILE as "/run/bexod/bexo.dev". The implementation spells the temporary file "/run/bexod/bexo.dev.tmp" and the restart marker "/run/bexod/restart" out again by hand. The folder is therefore written in several places, and the header presents these paths as part of the interface even though callers probably need only the functions. I plan to move the names into the implementation as preprocessor defines, RUN_FOLDER and NUT_FILE. Then TEMP_FILE, RESTART_MARKER and the warnings built by string-literal concatenation all follow one spelling. A constexpr array can't be pasted next to a literal, which is why defines beat keeping the header constants. The header comment also has to describe the file generally, not by path.

I still need to check that no other unit uses NUT_EXPORT_DIR or NUT_EXPORT_FILE. The system test should pin the exact journal texts "NUT export: three readings failed; /run/bexod/bexo.dev removed" and "NUT export: unable to write /run/bexod/bexo.dev", both at warning level, so that the concatenated messages stay whole.